Keyboard shortcuts assigned to popup menu items do nothing. When a control, or one of its parents, has a popup menu whose items carry shortcuts, pressing that key combination should run the menu item. Right now the keystroke only goes to the focused control.

Today TInputManager::KeyDown finds the key target, reads the Alt state, builds a CN_KEYDOWN or CN_SYSKEYDOWN message and dispatches it straight to the target. Popup menus never see the key, so their shortcuts can't fire. Before dispatching, I'll walk from the target up through Parent() and ask each control's PopupMenu(), cast to TPopupMenu, whether IsShortCut matches ShortCut(vk, ShiftState()). Going from the focused control outward lets the innermost menu win. I'll skip the walk while FKeyGrab is set, so a control that has grabbed the keyboard still gets every key. If a menu handles the key, I return false and don't dispatch it.

I still need to confirm that IsShortCut actually runs the item's click and doesn't only report a match. I also need to check that ShiftState() reflects the current modifiers at this point. Tests should cover: a shortcut on the parent's menu firing when a child has focus; the child's menu taking priority; a grab suppressing the walk; and an unmatched key still reaching the control.